The main window does its own login sequence. It checks that there are users, runs whatever login callback was set, writes the user into the status bar, looks up the group, and checks module access itself. This duplicates what the shared login already does. The main window should reuse the shared login and act only on its outcome. When a user gets in, the menu and shortcut buttons must follow the rights of that user's actual group. When there are no users, or the program is about to end, nothing should change.

Today tmrLoginTimer stops the timer and opens tblUsuarios. If the table is empty it returns. Otherwise it calls the ExecutarLogin callback if one is set, ignores its result, and calls AposLogin. AposLogin writes "Usuário: …" into stbStatus and locates the group. It then builds an access check, which is either the injected TemAcesso or TemAcessoGrupo on the database. If "ORV" is refused, it shows the message and calls Terminar. Only after that does it apply the item and shortcut rules. The login outcome is never consulted, so the menu logic runs even when the login did not really succeed.

I want one entry point instead. It is a Login callback returning a ResultadoLogin. By default it is the shared ExecutarLogin from frmLogin.h, given this window and stbStatus, so that code owns the notes, the status text and the module check. The timer runs AposLogin only when the result is Entrou. AposLogin becomes void and only calls AplicarAcessos with dtmSistema->TemAcesso, then AplicarSistemaIni. I am dropping the TemAcesso hook in favour of the data module's own check. I am also dropping the AcessoGrupo include. The other outcomes, no users and a terminating program, leave the menu alone.

Anything that set ExecutarLogin has to move to Login, including the scripted test main. The existing test stops setting NomeUsuario and stops expecting the status text from AposLogin. It also seeds its rights before iniciarModulos, probably because the data module reads them at start. A new test should drive the real dialog for a user in a group other than 1 and confirm the menu matches that group's rights.